The command-line tool always speaks Russian. Someone running `search` or `normalize` in an English locale still gets the final summary ("Found: …", time taken) and the start-up errors in Russian. The tool should follow the locale's message language, taken from LC_ALL, LC_MESSAGES and LANG: Russian for ru_* locales, English for anything else, "C" included. Only the messages should change. Result files must stay byte-for-byte the same, and the CLI tests must pin both languages down on any machine, whatever its own locale.

Today PrintError and PrintLoadError turn the core's Windows-1251 texts straight into UTF-8 with Cp1251ToUtf8, so every message is Russian. The test harness runs the binary with LC_ALL=C, and that pins the .csv separator and the number formats. Once messages follow the locale, that same LC_ALL=C would turn every existing Russian expectation into English. So I route the messages through a MessageText helper that picks the language from the environment. The choice is probably made through the core's settings LocaleLanguage, so the CLI and the GUI decide the same way. In the harness I split the categories: an empty LC_ALL, LANG=C, LC_NUMERIC=C, LC_TIME=C and LC_MESSAGES=ru_RU.UTF-8. Formats stay "C" and the old tests keep their Russian text.

The harness also needs a way to set variables after those defaults. RunCliAt gets an optional extraEnvironment argument, and a small RunCliWith sits on top of it.

For search I want one test in an English locale with LC_MESSAGES empty so that LANG decides. The first line must read "Found: 2" and the second must start with "Time taken: ". The result file must keep the US list separator exactly as in the Russian-message test. A second run under LC_ALL=C with no search list should exit 3 and print the English "The search list has no artists!". The precedence cases (LC_ALL over LC_MESSAGES over LANG, empty values, de_DE, ru_UA) belong in the normalize tests.